The synthesis tools offer standard shapes and new-segment generation, but there is no way to build a waveform from a typed math expression. Users want an Equation command that opens a dialog for an expression and a point count, and that remembers both for the rest of the session.

Today RegisterSynthesisCommands walks the shape table. For each shape it registers a command and a toolbar button that call InsertSegment. Nothing lets the user type a formula. The SegmentParameters struct is gaining EquationText, which defaults to "5*sin(2*pi*t)", and EquationPoints, which defaults to "2000". The dialog therefore needs an entry point that reads and writes those fields through the workspace. I'm registering Cmd::Equation with commands.add rather than adding it to the shape table. It isn't a fixed shape with a toolbar glyph, so I'm adding no button. The handler builds an EquationForm from ws and runs it with ws.prompter->runModal, the same prompter path the other dialogs probably use.

Elsewhere, EquationForm needs to exist in synthesis/EquationForm.h. The Cmd enum probably needs an Equation entry, and a menu item should probably be wired to it. The form should probably save its text and points back into SegmentParameters on close. A test should open the command and check that the defaults appear. It should also check that edited values are still there the next time the dialog opens.